The tests still call `executeScript` for single statements such as one `CREATE TABLE` or `DROP INDEX`. Scripts that run several writes, like "CREATE … ; DROP …", run with no transaction around them, so a failure partway leaves half-applied changes. The connection's rules for scripts and multi-statement writes are being tightened. Single statements should go through the ordinary statement path. Writes that come in pieces should run inside a transaction and be committed, so the tests follow the same discipline as production code and keep passing.

In the `StatementDb` fixture, `SetUp` creates table `t` with `executeScript`, and `copiesCellsAsText` creates `copied` the same way. Both scripts are one statement with a trailing semicolon, so they belong on `execute`, which takes one statement and optional bound values. I drop the semicolons because `execute` probably prepares a single statement. I would rather convert the callers than keep a loose `executeScript` that accepts anything. That keeps `executeScript` for real multi-statement scripts, which are the ones that need a transaction around them.

`copiesCellsAsText` also writes row by row. It steps `read` and, for each row, resets `insert`, binds the id, uses `bindTextOf` to copy column 1 as text, and steps. Each of those inserts is an autocommit write made while `read` is still open. I wrap the loop in a `db::Transaction` and call `commit()` before querying `copied`, so the copy is one unit of work. This probably also matches how the connection expects statement-level writes to be grouped. The commit has to come before `c->query`, because otherwise the result would be read inside an uncommitted transaction. `Transaction.h` needs including here.

Other test files need the same change. Single DDL statements move to `execute`, and genuine scripts such as "CREATE TABLE t (x); DROP TABLE t;" and the DROP/CREATE sequence for `order_item` get a transaction with an explicit commit. The `PRAGMA cache_size` call still goes through `executeScript` outside a transaction, and whether that stays allowed needs a look. The tests should still show that NULL copies as empty text and numbers copy as their text, now read back after the commit.